A run that meets thousands of distinct extensions is slow. Counting files into the extension table costs more as the number of distinct keys grows. Looking up type names for made-up suffixes makes the MIME database do a slow glob search each time. Such a run should take time in proportion to its files.

The registry header declares a mutex-guarded cache of type names and comments per extension key. Even so, every first lookup of a key goes to lookUpTypeNames, which asks the QMimeDatabase. The database matches the name against every glob pattern it has. With thousands of distinct, mostly unknown extensions, that is thousands of slow searches that mostly come back empty. I plan to read the database once, under the same m_mutex, and keep every suffix any type owns, lowercased, in a QSet. lookUpTypeNames can then return an empty list at once for a suffix no type owns. The key carries its dot, so I pass extensionKey.mid(1). Lowercasing both sides matches the registry's case-insensitive keys. The set is filled lazily when it is empty, so it lives in the header as mutable, next to the other caches, and the header needs QSet.

ExtensionTable has a related cost. Each new key is put into a sorted vector, which gets slower as keys pile up. I'm switching it to a hash index with sorting done lazily. restore then has to refuse a key given twice, and RunArchive::read has to check what restore returns. Tests should pin three things. An unknown suffix yields no type names. A known suffix still resolves whatever its case. A duplicate key in restored rows fails the read.